The local folder chooser has no title in its header band. It takes whatever is typed in the address box without checking it, so a mistyped or missing folder is saved as the job's side. Pressing Enter does not confirm the dialog. The dialog should show a clear title and treat Enter as OK. At OK it should offer to create a folder that does not exist, and stay open if the user declines or the folder cannot be made.

Right now OkButtonClick copies Edit_Address->text() straight into m_source.FolerAllName, sets DeviceType to 1 and accepts. Nothing stops a typo, stray spaces, or a path to a folder that isn't there. The job editor is also about to let users type or paste paths, so a check at OK matters more. I'll trim the text and convert it with QDir::fromNativeSeparators. If it's non-empty, I'll pass it to EnsureLocalFolder from LocalFolderMaker, with "The folder" as the label. That helper returns true when the path is already a directory. Otherwise it asks whether to create it and reports why creation failed. If it returns false I return early, leaving the dialog open and m_result untouched. An empty entry still goes through as before, and I'm deliberately not changing that here. I'm reusing the shared helper instead of calling MakeLocalFolder directly so the prompt text matches other callers, which probably includes the job editor.

For polish, I'll set a window title and call ShowTitleInBand, matching the other config dialogs. SetDefaultButton(ok) makes Enter confirm. Tests should pin down a few cases. An existing folder is accepted with normalized separators. A missing one with "No" keeps the dialog open. Leading and trailing spaces are stripped. Empty input still accepts.